When a buffer is rooted in the tensor behind its keeper, the lookup that walks from the keeper through `base`/`obj` links to the exporting tervox.Tensor returns a bare borrowed pointer. A NumPy array subclass can give a fresh object from `base`, so the links and the found tensor may be freed before the caller reads the tensor's store and borrows from it. The found tensor, and every link on the way, should stay alive while in use, so subclassed arrays cannot cause use-after-free.

Today `exporting_tensor_behind` follows up to `kMaxLinks` steps from the keeper, reading each array's `base` or each memoryview's `obj` through the interned names `kBaseName` and `kObjName`, until it reaches the capsule NumPy made over the export. It then hands back a `Borrowed`. `root_in_export` reads `TensorType::value(exporter).primary_store` from it and finally makes a strong reference with `Ref::borrow(exporter)`. The returned pointer is only valid while something else holds it. For a plain ndarray the keeper's chain holds everything. A subclass's `base` property, though, may return a newly built object whose only reference is the one the attribute lookup gave us. If that is dropped during the walk, the next link, and in the end the tensor, may already be gone.

The fix is to own each link while reading it and to return the result as a `Ref`. `root_in_export` then holds `exporter` for the whole comparison, and it passes `exporter.new_ref()` to `borrow_same` in place of re-borrowing. This is cheaper to reason about than trying to prove which links the chain keeps alive. The loop body still needs a look to make sure each step holds its new object before it releases the previous one, including on the early exits (no ndarray type, too many links, an unrecognised object). The comment should say that links and the result are held. A test should use an ndarray subclass whose `base` builds a fresh wrapper each time and check that the buffer stays rooted and readable after the wrapper is dropped.